The engine has no gain staging and no way to listen to one band in isolation. Users want an Input gain in front of both bands and an Output gain after everything, each band's loudness matched automatically, and per-band Solo, Mute and Bypass that behave as on a mixer. They also want a Delta mode that plays only what the processing adds. That means silence when every stage is off, with no oversampling-filter phase leaking through. None of these may click or step when switched or automated. Every change must glide the way the existing stage amounts and Dry/Wet already do.

The engine today smooths the per-band stage amounts, Dry/Wet and Output Level through LinearSmoothedValues in BandGlides, and the crossover and the exciter through glides of their own. Those glides are advanced piece by piece in glideBy and handed to the live bands. isMixGliding only asks about dryWet and outputLevel, which probably decides when the mix has to be worked in short pieces. The render path splits the oversampled signal into top and bottom, runs each band's chain, mixes, recombines and applies the exciter. There is no gain at the edges, no per-band listening control and no delta. The settings struct (EngineSettings) needs new fields for these: inputGain, outputGain, autoGain per band, a BandListen per band and a delta flag.

I put every new control through the same glide mechanism. autoGain, audible and bypassed join BandGlides. I give BandGlides an all() accessor so that prepare and settleGlides stop keeping their own copy of the member list, since that list would otherwise drift. The input, output and delta glides sit beside the band glides. Solo follows mixer semantics. If any band is soloed, only the soloed bands are audible. A muted band is never audible. I reduce that to a single 0/1 target per band so that the solo/mute logic stays out of the audio loop.

Listening is applied inside render, after the bands mix and before they recombine. In glideBy I capture each piece's glide value before and after the skip as a Ramp. applyListening and subtractDry then interpolate across the piece. They skip all work when the ramp is steady at its neutral value, so the common case costs nothing. For bypass I crossfade toward the chain's dryBuffer rather than the host input. The dry copy has already been through the same oversampling and split, so a bypassed band stays in time with the processed one. The weights are set up so that a settled bypass hands on the dry copy exactly.

Delta works on the same principle. I could subtract the host input after downsampling, but that would count the oversampling filters' phase as "added" by the processing. Instead I rebuild the unprocessed signal from the bands' dry copies. Each dry copy is weighted by that band's audible ramp, so only the bands being played are subtracted. I recombine the result with the same recombineBands and split mode into a new deltaBuffer, which prepare has to size. The band buffers can be reused as scratch because they are free once recombined. With every stage off, the output should therefore be exact silence. isMixGliding now also has to report autoGain, audible, bypassed and delta movement.

Input and output gain are applied at host rate around the oversampler: input after the NaN scrub and before upsampling, output after downsampling. A small applyGain steps sample by sample while smoothing. When settled it multiplies by the target only if that target differs from 1.

Other files have to change too. The processor needs to fill the new settings and expose the new parameters, and the parameter-count test changes with it. A test should pin down that jumps in Input, Output, Mute, the other band's Solo, band Bypass on a heavily clipped band, and Delta on a clipped band all glide rather than step. It should also check that Delta with every stage off leaves silence.